Today a take can only be exported as an H.264/AAC MP4, and the only choices are its size and frame rate. People who share screen recordings often want a WebM for the web, or a GIF to drop into a chat or an issue. They also want to trade file size against picture quality and see about how large the file will be before committing to a long export. Exports should offer MP4, WebM and GIF, a quality choice from a smaller file to the best picture, and a size estimate for the chosen settings.

The export header declares a single `export_take` that takes a long side and an fps and produces an MP4. `ExportPlan` carries the recording, output, fps, output and decode sizes, kept spans and pieces, and nothing about format or quality. The decoder always reads the whole "screen.mov". Choosing a container or quality, or encoding only a short stretch, therefore needs new fields in the plan and a richer entry point.

I'll keep the existing overload so current callers keep working. Beside it goes a second `export_take` that takes an `ExportOptions` holding format, quality, size and rate, all coming from a new format header. The plan gains `format` and `quality`, defaulting to Mp4 and Balanced, so a plan built the old way still behaves as before. For the estimate I could predict bytes from bitrate tables, but the real size depends on how the content compresses, especially for GIF. So I'd rather encode real samples: 0.6 s from the middle of each fifth of the output, or the whole of a short output, then scale the sampled bytes up to the full length. That also gives back the output size the estimate applies to. It writes only its own temporary file, needs ffmpeg, and honours a cancel flag by returning an error.

To encode a sample cheaply, the decoder must read only that stretch. The plan gets `decode_from` and `decode_for`, where a `decode_for` of 0 means the whole recording. `decoder_args` then needs "-ss"/"-t" and a matching fps filter `start_time`, so that frame n shows the recording at from + n/fps. `sample_pieces` cuts the piece timeline at an output time and rebases it to 0. `estimate_samples` lists the stretches to encode, and each needs care at the timeline's ends and across speed-changed pieces. Other places have to follow: the CLI gains `--format` and `--quality` and takes several take folders. The panel gains the format and quality controls. The output check needs an index reader for WebM and GIF, because the MP4 one won't read them.

Tests should pin the sampled decoder arguments exactly, and the pieces a sample cuts, including stretches that span piece boundaries. Every format should play in a second player, GStreamer, with the right length, size and frame count. GIF frames are counted with ffprobe, since GStreamer's GIF reader never ends a looping GIF.